Top-level windows that have a menu bar don't get any room for it in the non-client area. The client area begins right under the caption. Clicks where the bar belongs count as client clicks, and nothing paints a bar background. Forms with a main menu need the frame to reserve the bar's height, to hit-test it as the menu, and to paint its background, so the menu can be shown and used.

Right now the non-client layout (Compute, ClientArea, HitTest, Paint) works only from style, exStyle and the window rect. After the caption and buttons it goes straight to the client edge, scroll bars and client, so a menu bar has nowhere to go. The menu's height depends on its items and on how many lines they wrap to. Style bits can't supply that, so I'll pass a menuHeight into every entry point and default it to 0. That leaves existing callers unchanged. In Compute I'll carve a menu rect from the top of the inner area after the caption, but only when menuHeight is positive and the window isn't WS_CHILD, since child windows don't get menu bars. Then the client edge, scroll bars and client all move down by that amount. The new rect is a Layout member and stays empty when there's no menu.

HitTest should return HTMENU for that rect before it checks the scroll bars. Paint should fill it with COLOR_MENU and leave drawing the items to the owner. Every caller has to pass the height: NCCALCSIZE, NCHITTEST, NCPAINT, the scroll-bar press, drag and info paths, and the maximise frame calculation. The form's ClientRect needs it too, taken from the bar rect once a handle exists. A click on HTMENU should send SC_MOUSEMENU. Tests should pin down that the client shrinks by exactly menuHeight, that child windows ignore it, that HTMENU is returned inside the bar, and that scroll bars still line up.